When a PNG file is cut off partway through the CRC at the end of its IDAT chunk, the decoder should refuse it with E_INVALID_IMAGE_DATA and the message "PNG: truncated in IDAT". That is how it already reports a file cut off inside the IDAT data. People reading the refusal should learn that bytes are missing and in which chunk.

The refusal table in the DecodeImage test already checks good_png with its last 20 bytes cut off, and expects "PNG: truncated in IDAT". A standard PNG ends with a 12-byte IEND chunk (length, type and CRC fields). If good_png ends that way, cutting 14 bytes leaves IDAT's data whole and drops 2 bytes of its 4-byte CRC. The chunk reader probably checks that the declared length fits in the remaining input, but not the 4 CRC bytes after it. A short CRC then probably shows up as some other refusal, such as a CRC mismatch or an error that doesn't name the chunk. I still need to confirm which.

The fix belongs in the chunk reader. Its bounds check should cover the length field, the type, the data and the CRC together. It should report truncation against the chunk it is reading before any CRC comparison runs. I could let the short read fall through to the CRC check, but "CRC error" would wrongly suggest corrupt bytes when the bytes are simply missing. I should also check a cut right at the start of the CRC and a cut inside the next chunk's header. The new table row pins both the error code and the exact text for the partial-CRC case.